When someone declines the update notice and then answers Yes to "是否继续使用?", the main window's start-up should stop there for that run. The usage counter should stay unfilled and the colour effects should not start, even when effects are enabled. Nothing in the window tests checks this path today, so it could break without anyone noticing. It needs a test that holds it in place.

The window tests already drive runCreationSequence with scripted FakeServices. A nearby test expects label 标签7 to read "使用人数统计：人次" after a normal run. What they don't cover is the update notice answered No and then Yes. In that case the creation sequence should end early, after only the two notice dialogs. I'll write a test that sets the clock to 2026-12-12 so it falls after the notice start date, sets the connectivity fake online, and queues No then Yes. It also resets Globals() and turns on AppSettings.EffectsEnabled. Without effects enabled, an inactive timer would prove nothing.

I'd rather check what the window visibly does than reach into the notice's result. That means finding the QLabel 标签7 and expecting "使用人数统计：" with nothing after it. It also means finding the QTimer 时钟渐变底色 and expecting it to be inactive. The test should also count the dialogs the fake shows and expect exactly two, so a later step can't slip in a box of its own. Reading the timer needs the QTimer include. The case where both answers are No, which ends the program, probably belongs in the exit tests instead.